The RFC 5424 intake benchmark builds its own receiver and loop, separate from the shared intake routine that the other intake benchmarks use. As a result its figures are not measured the same way as theirs: it sets up hosts differently and skips the batching onto the lists. It should run through the same intake path, just fed RFC 5424 datagrams, so its numbers can be compared with the others.

Today `intake(state, withFiles)` always pulls its input from `sampleDatagrams()`. According to its comment, it hands the batch onto the lists every 64 entries, the way the window takes it, and it sets up a `HostFilter` plus a temporary directory. `BM_IntakeRfc5424ToList` builds its RFC 5424 datagrams and then repeats all the setup by hand. It uses a `HostList`, wires up `IntakeTargets` and a `WanStatus`, and sets a fixed 192.168.1.1:514 sender. It loops over `takeIn` and reports only items processed and the `stored` counter. That copy has drifted: the host type differs and the batching step is missing. So "to list" here does not mean what it means in the sibling benchmarks.

Rather than patching the copy to match, I give `intake` a third parameter for the datagrams, defaulting to `sampleDatagrams()`. Existing callers then stay unchanged, and the RFC 5424 benchmark becomes a single call with `withFiles` false. The parameter is a const reference, and the default binds to the function's static result as before. Wrapping through the receiver's end of the list still has to work for any vector size, so I need to check the loop inside `intake`. I also still need to check whether `intake` reports the `stored` counter the old body set; probably it does. A sanity check is that the benchmark still registers with `MinTime(2.0)` and reports a non-zero stored count.